The desktop app needs File > Import to read a CSV or JSON export into a new document, with the same checks and error messages that chattelbook-cli gives today. At the moment the CLI import command does all of this work itself: it checks the file name, reads the file up to the size limit, parses it as JSON or CSV, and checks the document limits. The GUI cannot reuse any of it. The aim is one shared import path, so that the two front ends cannot drift apart in what they accept or in what they tell the user.

Right now `Run` in the import command does every step inline. It takes the extension after the last dot, and rejects the input with a usage error unless the name has a dot and the extension is json or csv. It then uses `ReadRegularFile` with `kMaxImportBytes` to read the bytes, passes them to `ImportJson` or `ImportCsv` depending on the extension, and checks the model with `DocumentLimitProblem`. Each read, parse or limit failure prints the input path, the error and "; nothing was written". None of this can be called from the GUI except by copying it.

I'll move the name check into `ImportNameProblem`, which returns an empty string when the name is fine. I'll move the read, parse and limit steps into `ImportDocumentFile`, which fills the model and header and builds the complete message, probably with the path prefix and the "nothing was written" ending. Both will probably live in the shared exchange code that the new GUI import file includes. The CLI then only prints what it gets back, and the regular-file include moves with the reading code.

The exit codes must not change. A bad name stays `kExitUsage`, and any read, parse or limit failure stays `kExitBadInput`. The order must not change either. The name check comes first. The existing-output check, which can be skipped with --force, still runs before anything is read. The save still uses `SaveMode::kCreateOnly` unless --force is given. Tests should fix the exact message text for a wrong extension, a name with no dot, a file that is too large or unreadable, malformed JSON and CSV, and a document over the limits. They should also check that the GUI import shows the same texts.